When a search result cites a paragraph, such as paragraph (2) of a section, the view scrolls to that spot but the reader cannot see which paragraph was meant. The whole cited paragraph should become the page's target and be briefly highlighted, so the reader's eye lands on it.

The test citedParagraphOpensAtItsPlace already checks that the URL fragment is "p-b-2", that location.hash is "#p-b-2", and that exactly one element is named "p-b-2". A named anchor like that probably marks only a point, not the paragraph's text. So nothing visibly shows what was cited. I want the paragraph element itself to carry the id, so that :target selects the full P. A stylesheet rule for :target can then run a short animation, named kx-cited, that highlights it for a moment. I prefer CSS :target over highlighting from JavaScript after load, because it also works for back/forward and plain hash changes without extra script.

The renderer needs to emit the id on the P. The getElementsByName check must still find exactly one element, so the named anchor stays. The stylesheet needs the keyframes and the :target rule. The test should pin three things: the :target element's tagName and id are "P p-b-2", its computed animationName is kx-cited, and its innerText starts with "(2) Fuel.", which proves the target is the whole paragraph and not a stray anchor.